When our registry code writes into a Wine prefix that does not have its registry files yet, the new system.reg and user.reg lack an architecture line. Wine reads a system.reg without that line as an old 32-bit prefix, and a 64-bit Wine then refuses to run it. Keys written under HKLM\Software of what will become a 64-bit prefix also land where a 32-bit program will not look. New files should carry the architecture Wine itself would pick. HKLM\Software should follow the 32-bit view whenever the prefix is, or will become, 64-bit.

Today `RegistryHiveSet::archForNewFile` gives a new file the architecture of its partner. A new user.reg copies system.reg, and a new system.reg copies user.reg. That keeps the two files in agreement when one already exists. In a prefix with neither file, the partner's arch is empty, so the file is written with no `#arch=` line at all. The current test even pins this down: a fresh user.reg starts straight with the key after the header. Separately, `viewPath` asks `machine_.current().arch()` for "win64". A system.reg that does not exist yet is therefore never treated as 64-bit, and HKLM\Software\X is written in place instead of under Wow6432Node.

The root cause is that there is no single idea of "this prefix's architecture". Two places each guess from whatever happens to be on disk. I want one function, `prefixArch`, that follows Wine's own rule. If system.reg exists, its `#arch` line decides, and a missing line means win32, because Wine treats such a prefix as old and 32-bit. If system.reg is absent, user.reg's arch decides if it has one. Failing that, I use what Wine would create: `$WINEARCH` when it is exactly "win32" or "win64", otherwise the width of the machine, going by `sizeof(void*)`. Both `viewPath` and the arch handed to `modify` in `createKey` and `setValue` use it. The header comment on `viewPath` drops the "system.reg says #arch=win64" wording, since the answer no longer comes only from that line.

I could keep the partner-copying approach and only add a fallback when the partner is empty. But the view decision would still disagree with the file decision on a fresh prefix, and the "no arch means win32" rule would stay implicit. A single function makes the view and the written files agree by construction.

There are some edge cases. An existing system.reg with no arch line must still show no second view, as today, so the empty-arch case maps to win32 rather than falling through to WINEARCH. An unrecognised WINEARCH value is ignored rather than written into a file. When system.reg exists, WINEARCH must not override it: if system.reg says win64 and WINEARCH says win32, a new user.reg still gets win64. Because `prefixArch` is consulted on every write, it re-reads current state. That seems fine, since `current()` is already used this way.

The tests now need to set WINEARCH, and the DataLocations test has a private `Environment` class that saves and restores variables. I'll move it to a shared test header as `test::Environment`. The WineServerLock test already hand-rolls the same save-and-restore for TMPDIR, so it can use the helper and drop its own bookkeeping and includes.

The tests should pin down four behaviours. A fresh user.reg gets `#arch=win32` or `#arch=win64` following WINEARCH, checked in separate nested not-yet-made directories. With a win64 system.reg present and WINEARCH set to win32, a new user.reg still says win64. A fresh system.reg with WINEARCH set to win64 puts HKLM\Software\Blizzard Entertainment under Software\Wow6432Node, right after the `#arch=win64` line. Finally, the existing no-second-view test should cover both a win32 system.reg and one with the arch line removed, reading the same "64λ" value in each case.